Three purchase-side validators (expense, person payment, purchase invoice) each repeat the same body. An update of a held (posted or approved) record may change only the free bytes. Anything else runs the open checks, and on refusal restores the serial and clears any pending voucher. Consolidate this into one shared path, so the rule lives in one place and cannot drift between document types.

Today ValidateExpense, ValidatePPRecord and ValidatePurchaseInvoice differ only in their inputs. These are the register number, the held test (Posted(old), the PP::Posted flag, or PI::Approved equal to 1), the serial offset, the free-byte table, the refusal text, and their own OpenChecks. Each saves the serial with GetU32 before the checks. On a nonzero result it puts the serial back with PutU32 and calls PendingVoucherClear if PendingVoucher is set. I'll add one helper next to HeldRecordChanges that takes these inputs, with the checks passed as a function pointer. The caller computes the held flag, which keeps the differing held tests at the call sites. A per-register table would be more machinery than three callers need.

Each caller still turns old == record into nullptr before passing it in. The held flag has to be guarded by old, and mode must be exactly 2. The declaration goes in the header beside HeldRecordChanges. Tests should check three things for each register. A held update that changes only free bytes returns 0. A held update that changes anything else returns the held text. An open refusal leaves the serial unchanged and no pending voucher.